When a file cannot be replaced through a temporary file and is written over in place instead, its old content is kept only in memory. A crash or a failed restore then loses it, and large files must fit in memory. The old content should stay recoverable on disk until the new content is safely written. If it cannot be put back, callers should learn where it is.

Today the in-place path of write_file_safely uses read_whole_file to pull the target's entire content into a string. On failure, put_whole_file truncates the target and writes that string back. If that write-back fails, or the process dies partway, the old content is gone. The whole file must also fit in memory. I'll keep the old content in a copy on disk instead. copy_content streams it block by block, truncates the copy to the exact length and fsyncs it. sync_folder makes the copy's creation or removal survive a power loss. The copy should stay until the new content is flushed.

If restoring fails, the copy is kept and a new global, last_write_copy, names it. It is "" otherwise, next to last_write_error. The header comment has to say this. Callers that report errors probably need a look so they show the copy's path. Tests should pin down four cases:
- a failed in-place write leaves the target unchanged and no copy named;
- a success leaves no copy behind;
- a failed restore names a copy that holds the old bytes;
- a file larger than one block is copied exactly.